The command and action functions that return an A_Err code can have that code dropped silently by a caller, so a failure goes unnoticed. Callers should get a compiler warning when they ignore these results, and this should hold across the command headers.

In this header, fTxtRename is the command wrapper of "Te_Rename". It runs the action in its undo group "SV_Text_Rename" and returns the action's code. fTxtRenameAc works on the first selected text layer and the selected shape layers, returns 0, and throws host failures as integer codes. Both return A_Err, and nothing stops a caller from discarding that value. A discarded non-zero code from a wrapper means the user gets no error report. I am marking both declarations [[nodiscard]] so the compiler reports every call site that drops the result.

fTxtRenameAc only ever returns 0, so it could become void, as some sibling actions do. I keep the A_Err signature here so this header touches nothing but the attribute, and because the wrapper probably forwards the action's value. The other headers get the same treatment, except that some of their actions become void instead. Their call sites still need a look: each one must use or check the code, or the build will warn. The check is a build with warnings enabled that reports no ignored results.